Building a window's alpha region writes the region and the recent-region list to the settings on every build, even during start-up, before the first frame is drawn. Those writes slow the first frame. They should wait until after the first frame. Meanwhile, a region built earlier in the same start must still be found without a second scan.

Today BuildAlphaRegion looks up the key with GetProfileBinary. On a hit it calls RememberRecentRegion. On a miss it scans, then calls WriteProfileBinary and RememberRecentRegion right away. So each shape at start-up touches the settings file before the first frame. The skin cache already defers its writes with FlushSkinCache in AfterFirstFrame, so I'll mirror that with a hold/flush pair. While holding, I record each shaped picture in order, with its encoded region if it was built or nullopt if it was found. The lookup has to check these held entries before the profile, or a second build of the same picture would scan again. On flush I replay the entries in order, so the profile gets the same values and the same recent-list order as direct writes would have given. After the flush, writes go straight through again.

Edge case: the window may close before its first frame. InitInstance must flush after DoModal too, as it already does for the skin cache. The flush also has to tolerate a missing app object. The test should pin down several things. While held, the profile section stays empty. A repeat build does not rescan. After the flush, both keys are stored and the recent list is in order. Later builds write directly.